Programs on this platform can ask the system-info layer whether a feature is present, but they have no way to ask for descriptive strings such as the device's model name or the platform version. Calls to system_info_get_platform_string for SYSTEM_INFO_KEY_MODEL_NAME or SYSTEM_INFO_KEY_PLATFORM_VERSION should return a meaningful, caller-freed string on ordinary Linux hardware. An administrator should be able to override the model name. Keys that are unknown or have no value should report "not supported" rather than an empty string, so callers can tell there is no answer.

Today this file only answers boolean feature questions through system_info_get_platform_bool. It looks a key up and logs a warning with SYSTEM_INFO_ERROR_NOT_SUPPORTED when the key is unknown. Nothing here answers string keys, so callers that want a model name or platform version get nothing. I am adding system_info_get_platform_string next to the boolean lookup. It follows the same conventions: SYSTEM_INFO_ERROR_INVALID_PARAMETER for a null key or out-pointer, and a logged NOT_SUPPORTED for keys it does not know. The value is handed back through strdup, so the caller releases it with free.

For the model name I use a fallback chain instead of a single source, because no one file exists everywhere. An explicit vconf string under db/ostra/system_info/model_name comes first, so it can be overridden. Next come the DMI product_name on PC-class machines and /proc/device-tree/model on boards. The last resort is utsname's machine field. Files are read with g_file_get_contents. I keep only the first line, which means cutting at a newline or an embedded NUL, since device-tree strings end in NUL. Then I strip whitespace, so a trailing newline or padding in a file never reaches callers. The platform version comes from g_get_os_info with G_OS_INFO_KEY_VERSION_ID rather than my own os-release parser. That needs a GLib recent enough to provide it, and the build's GLib dependency still needs a look. If any result ends up empty, the call returns NOT_SUPPORTED instead of an empty string.

Edge cases: vconf_get_str may return null, and freeing null is fine. Missing or unreadable files yield empty strings and fall through. Whitespace-only content strips to empty and also falls through. Tests should check that the vconf override wins over hardware files, that an empty override falls through, and that a NUL-terminated device-tree model is trimmed correctly. They should also check that null arguments give INVALID_PARAMETER, that an unknown key gives NOT_SUPPORTED, and that a returned string is non-empty and owned by the caller.